The row evaluation tests mostly check their z-scores against the engine's own output. They rebuild the same child as a measurement, run it through the engine, and expect the same text in the cell. If the engine or its table lookup went wrong, both sides would go wrong together and the tests would still pass. The only fixed value is the WAZ of one child. I want each HAZ, WAZ and WHZ these tests check to be a fixed three-decimal value worked out by hand from the WHO tables, so the tests catch real errors in the z-scores.

Today WritesTheThreeZscoresWithThreeDecimals fills a row, runs Anthropometrie_Line, and then builds a Measurement by hand: sex 'm', 9600 g, 75700 for the height, oedema 'n', and age 12 × 30.4375000001 days. It passes that to evaluate with Reference::who2006 and compares each cell with engine_text of the result. AgeComesFromTheDatesThroughMonths does the same for HAZ at 23.98 months. MeasureAndClothesCountOnlyWhileTheirColumnsAreShown only asserts of HAZ that the shown HAZ differs from the hidden one, and that the cell matches format_fixed of the returned z. What these tests prove is that row evaluation passes its inputs to the engine and formats the answer. They do not prove the answer is right. A wrong LMS record, a wrong age-to-day step or a broken standing/lying switch would change both sides the same way.

So I am replacing every engine-derived expectation with a literal worked out from z = ((x / M)^L − 1) / (L S). I will write the L, M and S values next to each literal so a reader can check the arithmetic. The boy of 12 months is 365.25 days and uses the day-365 record. WAZ uses L 0.0645, M 9.646, S 0.10925 and gives −0.044, which the test already asserts. HAZ uses L 1, M 75.7391, S 0.03137 and gives −0.016. WHZ uses the length table at 75.7 cm, with L −0.3521, M 9.644, S 0.08303, and gives −0.055. Writing the records out in the comment also pins which record and which table the code must choose, and that is the part most likely to go wrong.

For the measure test, 80.0 cm standing becomes 80.7 cm lying. At day 700 (L 1, M 86.9392, S 0.03445) that gives a HAZ of −2.083, while an unadjusted 80.0 cm would give −2.317. One exact literal is a stronger check than EXPECT_NE. It fails if the adjustment is skipped, if it goes the wrong way, or if it uses the wrong size. I will keep the effective_weight_g check as it is. For the date test, 23.98 months is 729.9 days, which uses the day-730 record (L 1, M 87.8018, S 0.03479) for lying length. HAZ for 86 cm is then −0.590. This also checks that the months value rounded into the cell is the value the age comes from.

I considered keeping the engine comparison and adding the literals beside it. That would leave two sources of truth in the same test, and the circular one adds nothing. The engine has its own tests. These tests should state what the table shows. Once the literals replace it, engine_text and the Measurement setup have no use, so I will drop them. I still need to check whether evaluate, Measurement or Reference are used anywhere else in the file before I trim includes or using-declarations.

The edge cases are the day records and the table boundaries. The fractional day count has to land on record 365 and record 730 as the comments say. At 75.7 cm the WHZ must come from the length table. The literals pin all of these. The three-decimal format, the leading minus and no padding are already covered by the existing WAZ literal, and now HAZ and WHZ check them too.

The same circular pattern exists in the batch analysis test for the oedema child. There the WAZ and WHZ are compared with a second Anthropometrie_Line run on a copy without oedema. That test should get literals the same way: a boy of 730.5 days on the day-731 record at 12 kg and 87 cm, where the height table starts. The checks I want are exact cell text for every z-score, so that a change in the lookup, the age conversion or the measure adjustment breaks a test.